The representatives list page opens with its group tree at whatever width the splitter happens to give it, and any width the user drags it to is forgotten on close. The tree's width should be remembered when the page goes away and restored the next time it opens. This should hold wherever the page is hosted, including inside the browser, so users don't have to resize the panel every time.

Right now the constructor builds a splitter holding the group tree m_groups on the left and the list side on the right. It sets a stretch factor on the right pane, but nothing ever sets explicit sizes. The destructor is defaulted, so the width the user chose is never saved. I want one registry location owned by the page itself rather than by its host form. The comment at the constructor says the browser's page shares the representatives list's layout key, so keying on the page's own name under RegistryKey::root() makes the saved width the same no matter which form embeds it. I'll store it under a value name like Panel2Width. The ReadPaneWidth and WritePaneWidth helpers from FrameLayout.h probably already exist for other frames, so I reuse them instead of writing raw settings code.

On construction I pass the stored width, with a default of 180, as the first splitter size and 420 for the right side. The stretch factor still decides how extra space gets shared. In the destructor I write m_groups->width(). The child widgets are still alive at that point because the destructor body runs before Qt deletes the children. If the tree was collapsed to zero, zero is saved and restored, which I'll accept. A test should check that closing the page with a given tree width and reopening it restores that width, and that a fresh registry falls back to 180.